The names in the paced double/x87 run loop and the split-radix helpers are hard to read. `s0`/`s1` say nothing about being a piece's start and the start of the next piece. `n2` reads like n/2 but is actually a block size. A comment also uses `s0..s15` for float words, which collides with the pointer `s`. The names and that comment should read plainly, with no change in behaviour, results or the counts reported.

In pacedRun's fallback branch, the range [c0, c1) is cut into pieces of either kProbe or kDoubleRunLimit, depending on pace.backoff. Each piece goes through Doubles, which returns a mask of failed pairs. Runs of set bits in that mask are redone with X87, clipped to the piece end. If 2 * failed > tried, the loop stops early. Whatever lies past the last piece end is then run through X87 and counted entirely as fallbacks. The piece end must live outside the loop for that tail step, which is why it is declared first and initialised to c0. That way an empty range skips both the loop and the tail. I rename s0 to start and s1 to next. I avoid "end" because the inner while loop already uses `end` and `first` for the run bounds in the mask, and shadowing them would be worse than the current names. The declaration stays outside the loop, and the tail condition still compares against c1.

The same kind of cleanup applies to the split-radix code. In forEachSplitBlock and its two callers, `n2` becomes `size`, and the doc comment changes to say "blocks of `size` points". The eightReals comment moves to w0..w15 so it no longer reuses `s`. All of this is pure renaming, so existing tests of the FFT output and of the pairs/fallbacks counts should pass unchanged. That unchanged pass is what should be pinned down.